When the program starts while another program holds its database, it picks the first account to show and tries to record that choice itself. That value cannot be written, so it stays unsaved. The user never changed a setting, yet quitting may still ask about unsaved settings. It should close with no question. The value should still be written at close if the other program has let go by then. The tests that answer message boxes also need one shared way to do it, because more than one test file now has to answer them.

The close tests in this file answer message boxes with a local class, BoxAnswers. A 10 ms timer checks QApplication::activeModalWidget for a visible QMessageBox it has not handled yet, and records its text. It then takes the next step from the list. If the step is "release", it calls release on the LockHolder it was given and leaves the box open. Otherwise it clicks the button whose text, with '&' removed, matches the step, and it warns if there is none. The class is useful, but it is private to this file and built around a LockHolder pointer. The test with nothing to answer has to pass an empty list and nullptr.

A second test file about the data file being moved or replaced under the running program also has to answer message boxes. I don't want to copy the timer and button matching into it. I'll move the helper into the test support directory as a shared class. The LockHolder-specific "release" step becomes a callback the caller passes in: it gets the step text and returns true if it handled the step, so no button is clicked. I'll put a bool in the test itself for what used to be `boxes.released`, and the lambda sets it from holder->release(). The empty case becomes a default-constructed answerer. The polling, the text recording and the button matching should stay as they are, so the existing parameterised close test still checks the same things.

The new behaviour I want to pin down is the startup case. With no lastViewedAccountId stored, a start shows the first account, "checking", and writes that id itself. If another program holds the lock, the write fails and the key stays in unsavedKeys. The user changed nothing. A question about unsaved settings on quit would ask about something they never did. Quitting should ask nothing. If the lock goes before quitting, the value should still reach the file. If the lock is held to the end, the stored value should stay empty.

The test sets up two accounts in a first run, ends it, and deletes the lastViewedAccountId row directly so the next start has to choose. Then it takes the lock and starts again. It checks that the current account is "checking" and that the key is among the unsaved ones. In one data row it releases the lock before quitting. It quits through the "&Quit" menu action rather than close(), because that is the path a user takes. The answerer is set to click "Quit Without Saving" if a box appears anyway. That way the test fails on the empty-texts check instead of hanging on a modal box.

After quitting, the window must be hidden and the box list empty. Then the program ends and the holder releases, so storedPreference can read the file. I still need to check that release returns true when the lock was already released earlier in the test. If it doesn't, the second call in the released row fails. The last check is the stored value: "checking" when the lock went early, and an empty string otherwise.

The production side probably needs a look as well. Whatever decides to prompt at close must tell values the program wrote for itself apart from the user's own changes. It must also still try to write all of them at close. I'll check how the close logic reads unsavedKeys, and confirm that the existing test with two user changes still gets its prompt.